The generic dialog-building helpers (choice window, click wiring, guarded form load, plain buttons, OK/Cancel rows) live in the `cfg` namespace, while related helpers such as `finishWindow` are already under `forms`. That split is confusing. All dialog-construction helpers should sit in one `forms` namespace, and every dialog should call them from there, with no change in behaviour.

CompileForm's constructor builds its choice window and wires its OK click through `cfg::choiceWindow` and `cfg::onClick`, and runs `fill()` inside `cfg::guarded`. A few lines later it calls `forms::finishWindow`. The same helpers are mixed the same way across the other dialogs: the network report, orphan files, internet and fido settings. The split looks historical, not meaningful, because these helpers all deal with building windows rather than with configuration data.

I am moving the helpers under `forms`, including `frmTextDisplay` and `showConfigWindow`, and updating each call site. Here that means three of them: `ChoiceWindow`/`choiceWindow`, `onClick` and `guarded`. The arguments, and the connect to `QDialog::reject`, stay exactly as they are. I prefer a clean move to leaving `cfg` aliases, so that no mixed usage lingers. I still need to grep for any remaining `cfg::` references to these helpers. Building the project is the real check. Beyond that, a smoke test should confirm the compile dialog still fills its network list on load and that OK still triggers `ok()`.